Every CLI subcommand that takes boolean flags (izvestaj, tacno, list and the diagram command) carries its own copy of the same small lambda that turns an option into "set this bool to true". The copies should be replaced with one shared way to declare a flag, so the commands stay consistent and new flags are cheap to add.

Right now KomandaIzvestaj builds its option table from a local `zastavica` lambda. That lambda takes a `bool&` and returns a handler that sets the bool and answers an empty `std::optional<int>`. Each entry is spelled out as `{"crlf", {}, zastavica(crlf)}`, with an empty second field. KomandaTacno, KomandaList and ProcitajOpcijeDijagrama define an identical lambda. The duplication exists only because the option machinery has no helper for the most common case.

I'll declare one free function next to OpcijaKomande and ProcitajOpcije that takes the option name and the target bool and returns a whole OpcijaKomande. Then each table entry becomes a single call. I prefer returning the full struct over sharing only the lambda factory, because the name and the empty error text always go with a flag. Value options like `mera` and `izlaz` keep their custom handlers. The handler captures the bool by reference, which is fine because each target (crlf and csv here, o.zapis in the diagram command) outlives the call to ProcitajOpcije. A test should check that `--crlf` and `--csv` still set their flags and leave the others false.